Scanning a batch of image files with `veltrane scan` is slower than it needs to be. Each file is decoded and read in turn, so on a teacher's ordinary two-core laptop one core often sits idle while a stack of phone photos or PNG scans is processed. Files should be read two at a time where that is possible. The results must stay exactly as they are now: pages and sheets gathered in the order given, progress counted the same way, row pictures saved as before, and an error in one file still reported after the pages read before it.

Right now `runScan` loops over `scans` and calls `readScan` on each. Inside the page callback it reads the page with `readTemplatePage` or `readPage`, hands the reading to `collector.addPage`, and, when `pictures` is set, saves a row picture from the grey image. It then prints the progress line. All of this happens in one thread, strictly one page after another. Pages from different files do not depend on each other until they reach the collector, and the collector and the picture saving depend on order. That means the reading can be split from the gathering.

I'll divide the work into a read step and a gather step and run them through a small helper, `inOrder`. It runs the read step for up to two indices at once and calls the gather step strictly in index order on the calling thread. That keeps `collector`, `pictures` and `pagesRead` single-threaded, so they need no locks, and the order of sheets and page numbers matches the sequential loop. I'm choosing this over putting a mutex inside the page callback because a mutex would still let pages from two files interleave in the collector, and the collector probably expects one file's pages together. The benchmarks should use the same helper on a batch of PNGs and of photos, to measure pages per second of wall time.

The read step cannot throw straight out of a worker. It catches the exception into an `exception_ptr` and keeps the pages read before the failure. The gather step adds those pages first and then rethrows. The user therefore sees the same partial output, followed by the same error, as the old loop gave. Each page read stores its page number, its reading, and the grey image only when pictures need it. The gather step releases the image as soon as it is used.

Some files must be read alone. A PDF's pages are already decoded on a thread of their own, so running it beside another file would oversubscribe two cores. When row pictures are on, a file with several pages would keep every grey page in memory until its turn. That could be large, so such a file is also read alone, meaning `pageCount != 1` with `pictures` set. To tell whether a file is a PDF I'll add a small `isPdf` that sniffs the first 16 bytes with `sniffKind`, the same sniffing `readScan` relies on. A short or unreadable file simply gives fewer bytes and is not a PDF; its reading then reports what is wrong. With `pictures` set, `pageCount` is now also called per file for the `alone` check, which means reading headers twice. That is cheap beside decoding.

The thread count is a constant of two, matching the benchmark's `inOrder(..., 2, ...)`. The lambdas are passed as `std::function`, so the file needs `<functional>` and `<exception>`. `paper/in_order.h` is a new header whose semantics need a careful look: in-order gathering, the alone flag forcing serial reading, and what happens to reads already running when a gather throws.

A test should check that a batch of several image files gives the same sheets, in the same order and with the same page numbers, as before. It should also check the progress lines. A batch with a broken file in the middle should keep the earlier files' pages and report the error. A mix of PDFs and images should give identical results with and without row pictures.